Short functions and single-statement `if` bodies in the clock and calendar helpers, and in several neighbouring source files, sit on one line. Other code in the project breaks them out. The formatting should be consistent so that running the formatter leaves these files untouched and later diffs show only real changes. Nothing about the helpers' behaviour should change.

In this file, `ClockMilliseconds`, `ClockCounter`, `ClockCounterFrequency`, `YieldTimeSlice` and `CalendarSeconds` each put their whole body on the signature line. `LocalCalendar` puts its early `return false` on the same line as the `localtime_r` check. The same single-line style appears in the thread and process id helpers, the byte view and sink, the data-folder file code, the settings decoder and the temp-folder test helper. The cause is probably a formatter style that never said how to treat short free functions and short `if`s.

I am reformatting only, not rewriting. Free functions get their body on their own lines, and a short `if` gets its statement on the next line. In-class one-liners such as `I32` and single-line `for` bodies stay as they are, so the rule probably still allows short inline member functions and short loops. The `switch` cases in `DeriveWorkingSettings` get split too, and some long expressions get rewrapped. No expression, cast or constant changes, so the nanosecond divisor and the counter frequency stay exactly as they are.

The same round also folds the temp-file-then-replace writes in the settings and data-folder savers into one shared whole-file write. That part needs its own check that it still leaves the old file in place when a write fails. For the pure reformat, the test is that the build and existing unit tests pass unchanged and that running the formatter again produces no further edits.